When a channel plays, nothing in the window shows which channel it is by its logo. The small logos only appear before the names in the channel trees, so once you look away from the tree there is no visual cue. The playing channel's logo should appear, a little larger than in the tree, at the right end of the caption bar. If the channel has no usable logo, nothing should show there. The logo should also appear when it finishes loading after playback has already started, and it should come from the cache on later starts.

Today `LogoLoader` decodes each logo only at `kSmall` and hands `LogoReady` a single bitmap. That bitmap goes into `logo_images_`, and its index is recorded in `logo_index_`. `Watched` stores the resume settings but does nothing with `channel.logo`. So there is no picture at a caption-bar size, and nowhere to show one. The loader is changing to decode a second, `kLarge` picture from the same bytes. The ready callback then carries both pictures, and I need to take that here: the lambda in `SetUpViewerState` and `LogoReady` both gain a `large` parameter.

I keep the large bitmaps in a map keyed by address, and I remember the playing channel's logo address in `playing_logo_`. I could scale the 16-pixel picture up instead, but decoding again from the source bytes gives a cleaner result, and the loader already does that work off the main thread. Showing the logo goes through one routine that both paths call. `Watched` calls it right after asking the loader to `Want` the address, which covers a logo that is already decoded. `LogoReady` calls it when the arriving address equals `playing_logo_`, which covers a logo that turns up later. If there is no large picture for the current address, including an empty address, the image is hidden. That way switching to a channel without a logo clears the previous one. I set `playing_logo_` only when `LogoLoader::Fetchable` accepts the address, so I never ask for something the loader would skip anyway. One catch: `LogoReady` returns early for addresses already in `logo_index_`, so any large bitmap has to be stored on the first arrival.

The image itself is a `TImage`, created once and hidden. It sits 3 pixels in from the right edge and 2 down, with `kLarge` as its width and height. I parent it to `suiPanel1` when that panel is a `TWinControl`. Otherwise I place it in the panel's parent, offset by the panel's left and top. I am unsure which of the two the panel actually is, so both cases are handled. The position is computed once at setup, so a later resize of the panel probably leaves the logo where it was. That still needs a look.

A test should check that the image is hidden before anything plays. After selecting a channel with a served logo, it should check that the image is visible, 20 pixels wide, and ends 3 pixels inside the bar's right edge. It should also check that a pixel of the image matches the logo's colour. Finally, selecting a channel without a logo should hide the image again. Exposing the image through a read-only accessor lets the test do this.